Building an archive packs its members one after another on a single core, so large folders take a long time to pack. Members should be packed in parallel, with a user-settable thread count that defaults to one per processor. The archive's bytes must stay identical whatever the count.

Right now BuildArchiveImage walks the sorted tree and, for each file, runs LooksIncompressible and then CompressArchiveData inline. It keeps the packed form only when it comes out smaller. Every member is handled serially, but members are independent. So I can pack them all up front on worker threads and keep the results keyed by the source file pointer. The layout pass that follows stays serial and just looks each packed result up. Offsets and the order of data are then decided exactly as before, so the output cannot depend on the thread count. That is why I split the work this way instead of writing data from the threads.

ArchiveWriteOptions needs a threads field, where 0 means one per processor. Its doc comment should say that 0 means one per processor. The header comment on BuildArchiveImage should say the bytes do not depend on it. I cap the count at the number of files, and hardware_concurrency returning 0 falls back to 1. A root with no files should probably still come out as an empty image and not be refused. Packing only runs when the version is 2 or up and compression is on. The packer tool gets a --threads flag that accepts 1 to 256. A test should build the same tree, including an empty member, with threads set to 1 and to 7, and compare the two images byte for byte.